A save file that is damaged or hand-edited can hold negative map coordinates, or coordinates far beyond the map's edges. This applies to both the player's place and the map cursor. Loading only catches values that are too large for the player's place. Negative values pass straight through, and the cursor position is never checked, so the world map can open at a cell that does not exist. Any out-of-map cell should fall back to the map's start cell. The cursor values stored in the file should still be kept as read, so that files round-trip unchanged.

Today Normalize resets m_nMapX and m_nMapY to the start cell only when they are at or beyond the map's width or height. A negative value, including INT32_MIN, survives. The map cursor is worse: when the world map scene fades in on a map return, it copies m_nMapCursorX and m_nMapCursorY directly into the hero's position with no bounds check at all. For the player's place, I'll make the check two-sided. The cursor I don't want to clamp in the stored fields, because saving must write back what was read. Instead I'll add a const helper on cGameProgress that yields the cursor cell when it lies inside the map and the start cell otherwise, one axis at a time. The scene's FadeIn then calls that helper instead of copying the raw fields.

The test should save a cGameProgress holding bad values, load it back, and check the results. The player's coordinates must land on the start cell only on the axis that is out of range, and an in-range value on the other axis must be kept. The stored cursor X must come back unchanged. The helper must return the start cell per axis. The cases should cover -1, INT32_MIN and INT32_MAX, plus the exact edges 20 and -1 against in-range values like 19 and 14. The expected start cell (9, 7) depends on g_WorldMap's start cell in the fixture, so that setup probably needs a quick look.